Trimmed runs on every input line, and its current form, built on find_first_not_of and find_last_not_of, does more work than stripping blanks from the two ends of a line needs. I want it as a plain scan that returns exactly the same results, including for empty or all-blank input.

Right now Trimmed finds the first character not in `blanks`, returns an empty view if there is none, and otherwise takes a substr that runs up to find_last_not_of. That is two library searches plus an explicit npos branch. Runner::take calls it on every input before it converts anything. I would rather write the scan out directly: a small isBlank lambda that runs std::find over `blanks`, then drop blank characters from the front and from the back with remove_prefix and remove_suffix. With that shape the all-blank case needs no special branch, because the view simply ends up empty. I keep the signature and the kBlanks argument unchanged, so callers are not affected. std::find needs <algorithm>, so I still have to check whether this file already includes it.

The one observable difference is the empty result. It used to be a default view with no data pointer, and now it is an empty view pointing into the input. take only checks empty(), but any other caller of Trimmed still needs a look. Tests should cover empty input, input that is all blanks, a single non-blank character, blanks on only one side, inner blanks that must stay, and an empty `blanks` set, which must trim nothing.